When several recordings are joined into one output, the finished-job summary names only the first source. It does not say where each recording begins in the result. Users need the seams, in time and in frame number, to find each part and to check the join, so the stats a conversion reports should carry them.

Today ConversionStats holds counts, the picture format and a list of SizeChange entries, but nothing per source. So FormatSummary can only print SafeText(source), even when the converter has been handed extra sources with AddSource. I want a small struct per source, holding its path and the output video time slot of its first frame, and a vector of these on ConversionStats in source order. I would rather have an entry for every source, including the first at slot 0, than keep only the boundaries. That way the summary can list each recording uniformly and take the count from the vector size. A single-source conversion carries one entry, and the formatter prints seams only when there are at least two. Frame rates of zero need a guard when converting slots to seconds.

The converter still needs to fill the seams as each source starts. That code probably lives where time slots are assigned, and it should be checked. The header also needs <string>. Tests should check that a three-source join lists three seams with increasing slots and the first at 0. They should also check that an ordinary conversion's summary is unchanged.